The command-line path that updates stored procedures (Run::updateSp) always starts a dedicated "database" worker thread for its ODBC connection, because that thread exists so a window keeps painting during a batch. With no window, the thread buys nothing. Without a window, the connection should run on the calling thread; the windowed path should behave as before.

Right now OdbcDatabase always owns a WorkerThread named "database", built in its constructor. Every call() hands its work to that thread through m_worker.run() and waits for it, rethrowing any failure. That is right for the window, whose event loop must keep turning. Run::updateSp, though, drives SpUpdate without a window, so the hop to another thread only adds overhead and one more thread to reason about. I'll give the constructor and factory() a choice of where the connection lives, Worker or Caller, defaulting to Worker so existing callers keep their behaviour. Because the member can now be absent, m_worker becomes a unique_ptr. call() then either runs the work on the worker or runs it inline. Run::updateSp asks for Caller and still wraps the result with LoggingDatabase::factory.

The factory lambda has to capture the choice so each database it makes gets the same mode. What I still need to check is cancel(). It goes through m_running, m_runningMutex and m_cancelled, and with Caller mode the caller's thread sits in the driver. So cancel() probably only helps when it comes from another thread, and that path needs a look. A test should confirm that work runs on the calling thread in Caller mode and on a separate thread by default. It should also confirm that an exception thrown in work reaches the caller in both modes.